When the registry file has a fault partway through, loading stops with only part of the company and worker lists filled in. Nothing records that this happened, so a later save can overwrite the file with the partial lists and lose the rest. Callers need a way to tell that the last read was incomplete.

Today `Registry::read` clears `readPath_` and `readBytes_`, then parses the grids through `LineReader`. On success it fills in defaults, fixes the company name header, and records the path, bytes and resulting lists. If parsing stops at a fault partway, probably by an exception out of `LineReader`, the members keep whatever rows had been read, and nothing marks them as incomplete. An empty `readPath_` almost hints at this, but a fresh registry that has never read anything looks the same, so it can't tell a failure apart from "nothing read yet".

So I'll add an explicit `readFailed_` member that defaults to false. `read` sets it true before parsing and false only at the end, next to where the complete-read state is recorded. Any early exit leaves it true, and the next good read clears it. A public `readFailed()` getter goes in the header. Whoever saves or offers to save still needs a look, so that it checks this flag and refuses or warns. A test should feed bytes that fault mid-grid and expect `readFailed()` to be true. It should then read a valid file and expect false, and check that a default registry starts at false.